The read-only display controls are named NumericRefBox and StringRefBox. The names do not say what the controls do. They show a value and take no input, yet they sit next to the real input boxes and look like them. The display controls should be called by names that describe them as displays. Every place that uses them, including the tests and the main toolbar, should refer to them by those names.

At the moment the control tests include controls/NumericRefBox.h and controls/StringRefBox.h. They exercise two behaviours. A numeric box shows "OVER!!" for an out-of-range value but keeps that value. A string box frames a value with a prefix and a suffix. MainToolbar already has builders called addTextDisplay and addNumberDisplay, so the code itself calls these controls displays. The class names are the only place that still says "RefBox." I am renaming the classes to TextDisplay and NumberDisplay, along with their headers, so the types match those builders. I am not adding aliases, because two names for one type would keep the confusion going.

This is a pure rename. The tests keep every assertion unchanged, including the "OVER!!" and "-----" texts and the ¥/円 framing. Only the suite names, the declared types and the includes change, with the includes kept in alphabetical order. Other code has to follow: the MainToolbar forward declarations, its accessors such as price() and title(), its builders, and the includes in the main window and its tests. Any other users of the old headers probably need a look too. The existing tests then pin down that behaviour is unchanged under the new names.